Saving the per-curve cells (specified voltage, bend, pull) for a serial reports success even when no row exists for that serial and curve number. The update simply matches nothing, and the user believes the values were stored. The save should tell which curves were actually written and which had no row to write to. Separately, the schema check should see each column's type as the driver reports it, not only its name, so it can say when a column cannot hold what the program binds to it.

Right now `PlantConnection::exec` prepares, binds and runs a statement and returns only a `PlantStatus`. Whatever count the driver had for the changed rows is thrown away. `PieceRecords::saveCells` runs one update per tested curve inside a transaction and commits. An update that matches zero rows therefore counts as a success. That is the silent loss. `columnNames` reads an empty result and keeps only the field names, so the types the driver reports are dropped as well.

I'll add `execCounted`, which returns the affected-row count in a `PlantReply<int>`, and reduce `exec` to returning its status. Error paths stay the same: an open failure is returned as it is, and prepare failure and exec failure each pass through `statementFault` as before. The count comes from `numRowsAffected`, which gives -1 when the driver cannot tell. The header should document that -1, and callers must handle it. In `saveCells` the plan is to fall back on a count(*) over the same key inside the same transaction. I'm keeping the count on the connection rather than running a select before every update, so the common case stays at one statement.

For types, I'll split `columnNames` into a new `columns` method that returns the whole `QSqlRecord`. `columnNames` then derives the names from it, so both share one query path and failure handling. The header needs `QSqlRecord` included. Tests should pin down three things: a saved curve with no matching row lands in the without-row list while the others are written; `exec` still reports failures exactly as before; and `columnNames` still returns names in record order.